The join list gets slow as it grows. Each time rows are shown, the existing rows are compared one by one, so adding a row to a list of ten thousand costs far more than adding one row, and laying out a long list is slow too. Adding a row should stay cheap whatever the length, and keep the view's selection and scroll position. Separately, code needs a way to select a row by its position, falling back to the nearest row when that one is gone.

Today ByteRowsModel::Follow decides between appending and resetting by checking whether the new rows shrank and, if not, running std::equal over every row it already holds. That is a pass over the whole list on every update, which is where long lists lose their speed. The owner of the rows already knows when it builds them afresh, so I would rather take a count of those rebuilds (JoinList::RowsRebuilt) and store the last one shown in rebuilt_. A different count, or fewer rows than shown, means a reset through SetRows; otherwise only the new tail is appended. Checking just the last row instead would be cheaper but unreliable, since a rebuilt list can share an end with the old one. rebuilt_ starts at 0, and SetRows leaves it alone. Every caller of TListBox::ShowRows must now pass the count. setUniformItemSizes moves from TFileListBox into the TListBox constructor, so every list box lays out quickly. The test should pin down that growth with the same count gives 4 rows and a new count resets to 1, under QAbstractItemModelTester.

For selecting by position I clamp the row to the model's range, do nothing when the list is empty, make it current with ClearAndSelect, and scroll it into view.